The game has no sound settings. Music and hit sounds always play at full loudness, and music cannot be switched off. Players should be able to set music and effect volume on a 0–100 scale, and the setting should survive a restart. With music off, nothing should be rendered at all, yet the piece's timing should keep running. The game also always uses the small TimGM6mb sound font, even when the better FluidR3 font is installed.

Right now SdlMedia's Setup hard-codes TimGM6mb.sf2 as the sound font, and the worker gives the mixer no volume. I want to prefer FluidR3_GM.sf2 when it is installed and otherwise fall back to TimGM6mb. Both paths become named constants so tests can run with each font, and a static bestSoundFont() sets the default. For volume, SdlMedia overrides the new setMusicVolume and setEffectVolume on MediaDevice and keeps both levels in members. A postVolumes helper sends them to the worker as a Volume job, so the mixer is only touched on its own thread. The worker maps 0..100 to the mixer's 0..MIX_MAX_VOLUME in proportion, so half volume is about 6 dB down.

Music at 0 pauses instead of playing at zero volume, so the synthesizer renders nothing. The mode still reports "playing" because the worker's progress timing is separate from the mixer. The volume can be set before the device opens, so playMusic has to pause again right after starting if the music volume is 0. The worker also needs to remember the music level it was given. Tests should check that music is audible with either font and silent when off, that half effect volume peaks about 6 dB lower, and that zero gives silence. RecordingMedia needs the same overrides.